The hotspot hit test and the particle emitter's clip-polygon test each carry their own copy of the same winding-number point-in-polygon code, including the wide-integer arithmetic needed for extreme coordinates. The two copies can drift apart and any fix must be made twice. Both callers should share one routine while their results stay exactly the same.

HotSpot::WindingNumber walks mPolygon edge by edge, with the closing edge last. For each edge it computes an isLeft cross product in __int128 from int64_t differences, because the products of int differences can overflow 64 bits. It then adds or subtracts one for upward or downward crossings and reports inside when the winding is nonzero. ParticleEmitter::InsideClipPolygon does the same work with different names. The one visible difference is HotSpot's early return for fewer than two points. A lone point can never satisfy both a.mY <= y and b.mY > y on the same vertex, and an empty polygon never enters the loop, so both versions already agree.

I am moving the loop into a single Lumo::WindingContains in a shared base-types header. Each caller becomes a one-line delegation, and the non-standard __int128 use sits in one place. HotSpot no longer needs <cstdint>. Other copies of this loop may exist elsewhere and still need a look. A test should cover coordinates near the int limits, both polygon orientations, a self-intersecting shape, points on the closing edge and on vertices, and polygons with zero, one or two points.